Zoom steps take a bare integer to say what to redraw afterwards: 1 for the photo, 2 for the overlay, 3 for both, 0 for neither. Callers pass magic numbers like 3 or 0 that nobody can read. The redraw choice should be a named, type-checked option everywhere a zoom step is requested.

Today ViewZoom::Step takes an int redraw and tests it with redraw & 1 to redraw the image and redraw & 2 to redraw the overlay. The same int travels through the WindowPort ZoomUp/ZoomDown interface, TF001::ZoomAt and fncZoomUp/fncZoomDown. Callers pass raw numbers: the wheel passes 0 so that a timer redraws once the wheel rests, and the tests pass 3. Only the header comments explain what the bits mean, and nothing stops a caller passing 7 or -1.

I'll add a scoped enum next to WindowPort with None, Image, Overlay and ImageAndOverlay, keeping the same bit values, plus a constexpr helper that tests one part. Step's two checks then read as names. A scoped enum is better than plain named constants because the compiler then rejects a stray int. Every override has to change too: TF001, the test fakes and the benchmark port. The view header needs the window_port include. Step's header comment still lists the numbers and probably wants rewording. Tests should confirm that ImageAndOverlay redraws both and that None leaves drawing to the timer.